The entity effects reach their hooks (spawning a mob, finding a dead mob's body, shaking the screen, placing a wearer) through one process-wide registration. That means two worlds in the same process cannot have different hooks, and tests must swap a global to record what happens. Each world should carry its own hooks, and a world that has none should fall back to doing nothing.

Today `MobSplitEffect` and `MobBlastEffect` call `effectHooks()`, which returns whatever `effectHooksSeam()` holds. That is a static `engine::Seam` whose null form is `NullEffectHooks`. The split's `at(Entity&)` calls the same global for `spawnMob`, and it already passes `dead.world()` as an argument. So the world is at hand, but the hooks don't come from it. Because the hooks are global, effects in one world can reach another world's recorder or rules. I want the hooks held in `WorldContext` and read through a helper, `effectHooksOf(const World&)`. When the context pointer is null, the helper returns a shared static `NullEffectHooks`, which works because the null form keeps no state.

The mob death callbacks get only a `MobEntity*`, and the body is looked up through the hooks, so the world has to be passed in. I'll change `MobDeath` to take `(MobEntity*, World&)`. `operator()` then uses that world to resolve the body, and `at` uses `dead.world()`. The block strike effects and the worn effects need the same treatment. The worn sparkle gets a `World*` that may be null, and it returns early in that case. Tests stop installing a scoped seam and put `.effectHooks = &hooks` in the world context instead. One test should pin that two worlds with separate recording hooks each see only their own calls. The existing case of a body that can't be found should still spawn nothing.